Writing a phrase record today requires the whole phrase to be known in advance: the caller collects every syllable index into a separate array, then hands that array and the text over in a single call. The line compiler finds indices one at a time and sometimes has to give up on a phrase partway through. It should be able to build the record directly in the output as it goes, and drop an unfinished record without writing anything. The bytes written and the checks on bad indices and counts must stay exactly as they are now.

At present write_phrase_record first checks that char_count is 1 to 8 and calls fail_record_precondition if not. It then reserves MAX_RECORD_BYTES from the stream. Byte 0 gets the count and byte 1 starts at zero. For each index it checks the range 1 to MAX_STORED_INDEX, puts the low byte at 2 + i, and ORs bit 8 of the index into bit i of byte 1 by computing (index & 0x100) >> (8 - i). It then copies 2 * char_count bytes of text after the index bytes, writes two zero bytes after the text, and commits phrase_record_size(char_count). All of that happens in one call, so the caller has to build a uint16_t array of indices first. That intermediate array is the cost I want to remove, because the parser already discovers the indices one by one.

I am splitting the same steps into pieces the caller can use directly. begin_phrase_record reserves the space and clears the high-bit byte. set_record_index checks one index and places it. phrase_record_text returns where the phrase goes. end_phrase_record checks the count, writes byte 0 and the trailer, and commits. Nothing is committed before the end step, so a caller that abandons a record leaves the stream as it was, provided stream_reserve does not advance the stream, which I believe is the case but want to confirm. Because the count is only known at the end, byte 0 and the count check move there as well. I am keeping write_phrase_record as a thin wrapper over the pieces, with its early count check, so existing callers behave the same and its loop never runs past 8.

I am rewriting the high-bit step as (index >> 8) << i. Once the range check has passed, index >> 8 is 0 or 1, so this gives the same bit, and it reads more directly. The index check moves into set_record_index, so each index still fails before it can corrupt the record.

There are edge cases around the buffer space. The caller now writes the text before end_phrase_record has validated the count, so the text slot has to fit inside the reservation for any count. At count 8 the text starts at offset 10, and 16 bytes fit within the 28 reserved. Callers also need to set indices only at positions below the final count. They do not need to set them before the text is copied, since the text starts just after the index bytes and does not overlap them. The shared byte_bits helper now takes over the GATHER multiply from the separator scanner, probably so the parsing code that finds indices can reuse the same trick. I still need to look over the call sites that will build records this way.

A test should check that the step-by-step path and write_phrase_record produce identical bytes for every count from 1 to 8. It should include indices 1 and 511 and an index with bit 8 set at each position. It should also check that index 0 or 512 and counts 0 or 9 stop the program, and that a record begun and then abandoned leaves the stream's output unchanged.